Our alpha image list scales every item to the list's size through a full picture object: a PNG graphic, the resampled bitmap and, for tiny sources, a stretched one. A list of thousands of small PNGs therefore creates and frees several bitmaps for every item just to fill its cells, which is slow and uses bitmap handles. The list should size PNG items without a bitmap per item. The pixels must stay exactly what they are today, in both the bitmaps the list hands out and the system image list, for every item size.

Today ListSizedPicture loads a PNG into a TPNGGraphic, or decodes an icon into a TBitmap and hands it over. When the size matches the list it takes the picture as is. When the source is at least 2 x 2 it runs ResampleBitmap with filter 6, Mitchell. Otherwise it stretches with StretchAlphaBitmap. At the end, when the picture is not already 32-bit, it forces pf32bit and calls FixMissingAlpha. ResampleBitmap adds its own cost: it allocates a temporary bitmap with NewBitmap32 or NewBitmap24 for the horizontal pass. So every PNG item pays for several bitmaps, even though all it needs is a 32-bit cell of pixels.

I plan to move the filtering onto PixelRows. ResamplePixels takes a source and a destination of the same bytes per pixel, does the horizontal pass into a plain std::vector at the destination width, then the vertical pass straight into the destination. ResampleBitmap becomes SetSize plus ResamplePixels, so its callers see the same pixels. For decoding, the PNG code gets a DecodePngPixels that returns width, height and a vector of straight-alpha BGRA pixels, so a PNG item never becomes a bitmap. Writing a separate resampler for the list would also work, but then two filter paths could drift apart. I would rather share one kernel.

The sizing logic goes into a FitPixels helper. Equal sizes are a row-by-row memcpy. A source of 2 x 2 or more goes through ResamplePixels with Mitchell. A 1 x 1 source is just its single pixel written into every cell position. Lines one pixel thick still go through StretchAlphaBitmap on a small TBitmap. That case is rare, and I want its half-tone output to stay exactly as it is. FitPixels returns false for a source with no pixels or other than four bytes a pixel, and it assumes source and cell do not share memory. On top of it, ListSizedPixels decodes the item, PNG into plain memory or icon into a TBitmap as before, and fills a caller's cell. ListSizedPicture becomes a wrapper: it sets the picture to pf32bit at the list size, fills it, and drops it to 0 x 0 when there is nothing to fill. The old FixMissingAlpha step goes away because the cell is always 32-bit from the start. I still need to confirm that icons decoded by DecodeIcon arrive with usable alpha.

Both headers only need a forward declaration of PixelRows. The strip code that builds the system list can probably write each item straight into its strip through ListSizedPixels, which is where thousands of items would save the most. I need to look at AddToStrip and AddToStdList and decide how far that goes.

The risky spots are exactness and the 1 x 1 fill. Filling the cell by hand only matches the old result if StretchAlphaBitmap really spreads a lone pixel evenly, and the test has to prove that rather than assume it. The Mitchell path has to match byte for byte even though its temporary buffer is now tightly packed plain memory instead of a bitmap with its own stride.

The test builds PNGs of varied colour and alpha at 16 x 16, 40 x 24, 7 x 33, 5 x 5, 1 x 1, 1 x 5 and 6 x 1, against a 16 x 16 list. It works out the expected cell the old way: load into TPNGGraphic, then ResampleBitmap for 2 x 2 and up, StretchAlphaBitmap otherwise. It then counts differing pixels in two places. One is GetBitmap32 from a list that keeps its source items. The other is the system list's bitmap read with GetDIBits from a list with KeepSourceItems set to false. Both counts must be zero.